When a project import stops part-way because a block fails or the designer cancels a block's dialog, the import ends silently. The designer sees the block's own error, or nothing at all after a cancel, and cannot tell how far the project got. After such a stop, the import should end with one line under the plugin title. That line should say which block it stopped at out of how many, whether the block failed or was cancelled, and how many blocks were imported. Then the designer knows what is already in the host project.

Today ImportProjectFile opens the project's database and loops over the "block" children of the description, calling ImportBlock and breaking at the first negative result. Nothing is printed after the break. ImportBlock reports its own failures under "Can't import block". A cancelled block properties dialog, though, comes back as a plain -1 with no transcript at all. The loop also cannot tell a cancel from a failure, because ShowBlockPropertiesDialog returns -1 for both a dialog that never showed and a user cancel.

So the dialog needs distinct results: BLOCK_DIALOG_NOT_SHOWN when DialogBoxParamA returns -1, and BLOCK_DIALOG_CANCELLED for any other non-IDOK end. ImportBlock gets an optional cancelled out-parameter. It sets this to false on entry and to true only when the dialog result is the cancel value. I pass a flag rather than reading the return value in the loop because ImportBlock also returns the negative results of hoods, lights and devices. Their values should not be read as cancel codes. The parameter defaults to nullptr, so other callers stay as they are. In the project file I move the loop into an ImportBlocks helper. It counts the blocks up front with std::distance over the ChildElements range, so the line can say "of N". It then prints ImportStoppedText(imported + 1, blocks, imported, why) through AcadPrintf with the plugin title and returns. The wording lives in its own unit so it can be tested without the host.

The text tests should cover a failure, a cancel, a one-block project and a stop at the last of many blocks. In the block tests, a cancel should set the flag. An old host that stops before the dialog, and a failing product, must leave it false. To catch ImportBlock never writing the flag, the fixture sets it to true before each call. The header comments for both functions need updating too.